The UI classes still carry meaningless numbered names: Form1 through Form5. Code that begins a game takes a "Form2" for the lord selection, and nothing in the name says what it is. The UI classes should be named for their role: main window, lord selection, person chooser, splash and message window. Callers, tests and headers should read that way too, so the startup code explains itself without anyone having to look up which form is which.

In this file, BeginUnkeptGame and BeginGame take a Form2& for the lord-selection dialog. BeginUnkeptGame starts a demo with Form2::kDemo when the beginning is NewDemo. Otherwise it calls Select with three roster portraits and returns false when the result equals Form2::kQuit. Nothing here depends on the class beyond those two constants and Select. So renaming it to LordSelection is purely mechanical: swap the include for ui/LordSelection.h, change both parameter types, and qualify the constants with the new name. Behaviour, defaults and control flow stay the same.

I'm renaming the whole family at once rather than adding aliases. Typedefs would leave both names in use and confuse readers. The rename has to reach the header's forward declaration and the declarations of both functions. The application's GameWindows struct needs its members and includes updated (Form1→MainWindow, Form3→PersonChooser, Form4→Splash, Form5→MessageWindow), and the tests need updating too: fixtures using form1 and form5, and the pace test calling Form2::kDemo. There is no new behaviour to test. The existing suites compiling and passing is the real check, and the demo start plus the Select-returns-quit path should still work exactly as before.